Capturing a demo to video currently stalls the demo every frame: each swapped frame is read back as RGB synchronously before the demo can go on. Capture should stop waiting on the GPU, and every drawn frame, including the last few, must still end up in the video.

Right now CaptureSession::capture asks FrameGrabber::grab to fill picture_ with a top-down RGB image. That read-back has to finish before the demo continues, and then picture_ goes to encoder_->write. The cost is the synchronous wait on the GPU for every frame. I am reworking FrameGrabber to convert to YUV on the GPU. It will read into a small ring of pixel-pack buffers and hand a frame on only when the ring comes back round to it. That way the session no longer owns a picture buffer: picture_ and the vector include go away. I add a toEncoder() helper that builds the Sink. The Sink unpacks the grabber's target straight into the encoder's frame, which avoids an extra copy.

The edge case is the end. When the demo stops, some frames are still in flight. finish() therefore has to drain them while the demo's context is still current, and I note that in the finish() comment. A drain failure or exception should mark the session as failed. A test should check that the encoded frame count equals the frames swapped, including runs shorter than the ring.